Screen reader users have no way to hear the time, acceleration and speed read-outs that the orbit plot shows. These values are only drawn as pixels. They should be offered as text that matches, character for character, what the finished picture shows, including the fixed labels and units beside each value.

Today PlotStep draws the value fields straight onto the canvas. DrawField formats the number into a fixed-width cell buffer and then hands it to Text. The label and unit strings are hard-coded in DrawLabels. Nothing keeps the texts around afterwards. PlotMemory stores the previous velocity and acceleration for the vectors, but not the time, so the time read-out cannot be rebuilt from it. I add prevT, set it in RememberPoint, and derive the read-outs from PlotMemory through the same FieldValuesOf path the drawing uses.

I'd rather share code than re-format the numbers separately, so a separate formatter cannot drift from the picture. I split the cell-filling out of DrawField and trim the trailing blanks for reading. I also turn the labels and units into shared constants that both DrawLabels and the read-outs use. The time unit sits a cell past its field, so it needs an extra space. A test should run whole calculations, flush, and compare each read-out against the last text drawn at each field's position, plus literal expected strings such as "t= 0. yrs".